A truncated FPGA image file, one whose data window has no closing run of 0xFF bytes, should not be downloaded. Today such a file can be accepted, and the flash is erased and partly programmed, losing the old image. Such files should be refused with a message box instead.

The header declares BrevixC_SYS_DownloadFPGAW and BrevixC_SYS_DownloadFPGA. It says they return non-zero when the download started and report the outcome as 0x0F00 messages, and 0 when it did not. I am making the completeness check part of that contract. A file counts as whole only if its data window has an end run of 256 bytes of 0xFF at or after offset 0xE0000. Otherwise the call returns 0 and shows a box before anything happens. That means no tester register write, no erase and no status message, so the old image survives. Refusing up front is better than finding the truncation mid-program, because by then the chip has already been erased.

The tests need to pin this down. Both the first 1,000 bytes of a whole image and a file whose data runs past 0xE0000 with no end run should be refused, on machine 1 and on machine 3. Each refusal should raise one "FPGA image incomplete!" box with caption "Error", leave the flash intact and produce no messages. The existing end-to-end and device-loss tests use short 12-page images, so they have to grow their files out to the end run. An empty window for the USB units also needs checking.